The calculator keeps a history of past entries, but there is no way to see or use it. Users need a history window, opened with Ctrl+H or "History" in the display's and result line's menus. From it they can review past calculations, recall an entry, delete entries or clear them.

Today MyApp holds only the CalculatorScreen, which it builds with an EvaluationRunner::Evaluate and then forgets. The screen is gaining a historyRequested signal, raised from Ctrl+H and from "History" in both context menus. It also gains calls for recalling, removing, clearing, restoring and loading entries. Nothing owns a window to answer that signal yet. MyApp is the right owner because it already holds the screen and is given the evaluate function. The history window needs both: the screen is its door to the model's history, and evaluate probably lets it evaluate something of its own. So I keep evaluate_ as a member instead of letting it go after construction.

I make the window lazily in historyWindow(). Most sessions never open it, and building it up front would cost startup time for nothing. It is parented to MyApp so Qt deletes it. The history_ pointer starts as nullptr, and repeated requests must reuse one window rather than stack new ones. A test should check that two Ctrl+H presses give the same window. It should also check that the window appears only after the first request.